The fault report a crashing child writes names the statement that failed, but two situations have no coverage. One is when the helper that turns an address into a line number cannot be found. The report should still appear, name line 0, and the process should still write out its log and exit with code 0. The other is when the program's file is deleted while it runs. The line should still be resolved from the file the process was started from. Separately, these test constants should drop their `k` prefix to match the naming used elsewhere.

Today `runDriver` always starts the fault driver at the built `FAULT_DRIVER` path. It copies that path into a local string so that `argv` can hold a mutable `char*`, appends the caller's environment plus `kSanitizerOptions`, and returns the child's status and error text. The parameterised fault test uses it, as do the stack overflow test and the missing-helper test, which expects "UNKNOWN ERROR CODE" at the marked line. None of these covers the line helper being absent, and none covers the driver's own file disappearing before the fault. The second case matters because a path-based lookup would then fail or read the wrong file.

For the deleted-file case the test cannot run the built driver in place, because deleting it would break every later test. Instead I copy the driver into the test's `TempDir` with `fs::copy_file` and start that copy. The driver, in a mode I call "removed", is meant to delete its own file and then fault. That needs a driver-side mode, which still needs a look. To start a different binary, I give `runDriver` a trailing parameter that defaults to `FAULT_DRIVER`, rather than writing a second launcher. Existing calls stay untouched, and the spawn and environment logic stays in one place. The parameter is a `std::string` taken by value, which replaces the local copy, so `program.data()` still gives a writable buffer for `argv[0]`.

The removed-file test asserts exit code zero and `fs::exists(copy)` false, so the test can't pass silently if the driver never actually unlinked itself. It then expects exactly `reportText(markedLine("divzero"), "DIVISION BY ZERO ")`. The "removed" mode is meant to fault at the same marked statement as "divzero", so the line must be the real one, not 0. Keep the trailing space in the description, because the formatter's own tests show "DIVISION BY ZERO " keeps it.

For the missing line helper, I pass `divzero`, an empty string, and a path inside the temp folder that does not exist. Probably the third driver argument is the line helper's location and the empty second one leaves the other helper at its default. I need to confirm that against the driver's argument handling. Here the expected text can't go through `reportText`, since the line is 0. I spell out "Corvane [0]\r\nDIVISION BY ZERO \r\n" followed by 64 spaces, matching the layout the formatter tests pin. The log file must still equal `loggedLines("divzero")`, which shows a failed line lookup doesn't cut off the log flush.

The constants `kSanitizerOptions` and `kNoDisplay` become `SanitizerOptions` and `NoDisplay`. The formatter and logger tests are dropping the `k` prefix as well (`Spaces`, `Bom`), so this file should match. Every existing use must be updated: the environment append in `runDriver` and the `NoDisplay` argument in both fault tests.

Together, the tests pin three outcomes. The process always ends with code 0. The error text matches byte for byte, including line 0 when no line helper is available. The line is taken from the file that was started even after that file is gone. The sanitizer options still go into every child's environment, so the runtime leaves the fault signals to the report in these new tests too.